The YIN pitch detector computes each window's autocorrelation with transforms over a buffer zero-padded to roughly one and a half window lengths, rounded up to a power of two. This is slower than needed. Autocorrelation should cost less per window, and results must still match the direct difference loop for window sizes that are not powers of two.

Today prepare sizes a RealFft<double> to bit_ceil of windowSize + windowSize/2. differenceFunction copies the window into padded_, transforms it, squares the magnitudes and inverts. The padding exists only so that lags up to windowSize/2 − 1 do not wrap around. That usually means a 2M-point buffer, with M = bit_ceil(windowSize). I want transforms of size M instead. I will split the window into two halves a and b of M/2 samples each. One complex FftPlan transform of a + i·b gives A and B. The correlation spectrum is |A|² + |B|² + (−1)^k·conj(A)·B, which is real and even, so the half-size inverse in RealFft can give r.

The header therefore needs separate re_ and im_ buffers and a correlation_ output, and both buffers must be cleared for every window. For windows shorter than M the second half holds fewer samples than the first, so windows that are not powers of two matter most. Tests should compare detectHz against the direct loop for sizes such as 100, 1500 and 3000, and also 4096.